Language marks on exported pages are too coarse. A run a template marked with some language is marked as a whole when even one of its letters fits that language, so English words inside a Russian-marked run are read as Russian, and the reverse. The page's own language is not declared on its root element either, so screen readers have nothing to fall back on. Marks should follow the letters themselves, so that each word is read aloud in the language it is actually written in.

Today `LanguageMarks::of` takes a run's format and its text and asks `fit`, which says yes if any letter of the text is in one of the language's scripts, or if there are digits and no letter. `pieceEnd` then compares that verdict run by run. So the decision is per run: a run with mixed scripts gets marked whole or not at all. The page's `<html>` element has no `lang` attribute, so text left unmarked has no stated language.

I move the script test down to single letters. `of` shrinks to "the run's language unless it is the page's", and a new `fits(tag, c)` checks one code point. `pieceEnd` walks the text with `U16_NEXT` so surrogate pairs stay whole. The first letter settles whether the piece is marked; any later letter with a different verdict ends the piece at that letter. Blanks, digits and punctuation stay with the letters before them. Before the first letter, a piece that has digits keeps to runs of one language. If it ends with digits but no letter, it takes the run's language; blanks and punctuation alone are never marked. Once a piece is settled as unmarked, the letters of a run in another language decide for themselves, so that run does not have to end the piece. I put the ` lang="…"` text in one helper, `languageAttribute`, so the root element and the spans write it the same way. Japanese needs a look in `textLanguage`: its letters are kana or Chinese characters, not one "likely" script. Comparing only against the likely script would probably relabel it.

Tests should cover: a Russian-marked run holding English words splits at the first Latin letter; a digits-only run is marked; punctuation alone is not; and the root element carries the document language, with no attribute when the language is empty.